Searches among sorted siblings in the grid are slow. Finding a child's position, or re-placing a child after its sort keys change, compares full multi-level sort keys at every step of the binary search. I want these searches to cost less by comparing cheaply first. The resulting order must stay exactly what the full key comparison gives, ties included.

Today FindSortedChild and PlaceSorted run std::lower_bound or std::upper_bound over the child list with CSortsBefore. Each halving step therefore reads both siblings' cached keys across every level. The plan is for each child list to keep a compact key prefix beside each child: 16 bytes, written big-endian into two words, with descending levels inverted. Each search step can then compare two integers first. It falls back to CSortsBefore only where the prefixes are equal.

I'll declare LowerBoundSorted and UpperBoundSorted in this header, next to FindSortedChild, since both callers need them. They take the child's prefix and are built on the list's PartitionPoint. The upper search uses "not (child before sibling)" so ties keep their order. Because PlaceSorted runs after a child's keys change, it must refresh that child's stored prefix before it searches, and its comment needs to say so.

The prefixes must be faithful, or the order breaks. Differing prefixes must order rows exactly as Compare does, and equal keys must give equal prefixes. A test should check this over a pool of every value kind: NaN, signed zero, infinities, extreme 64-bit values, bools and strings. It should use two levels of opposite directions, which fill and overrun the 16 bytes. It should also pin down that close numbers on the first level, such as 255 and 256, are told apart by their prefixes alone.